The rules for what the Ruffle player page may load, and the page's message protocol, live inside the Linux flash code. They are tied to WebKit-side assumptions: a hard-coded origin and the Linux text conversion. Another platform's player could not reuse them. I want the page-access rules and protocol to be platform-neutral and shared. Linux should keep serving exactly the same page, Ruffle files and current movie, and refuse everything else as it does now.

Right now RuffleFlashControl holds a SchemeAccess built from the flash list alone. SchemeServer classifies every request through it into PageFile, RuffleFile, Movie or Refused. The origin and the UTF-8 to UTF-16 conversion used to match names coming back from the page are baked into that Linux-only class. The page protocol header sits under the Linux flash folder too. Nothing else can share the classification, even though only the origin and the text conversion are platform-specific.

I'm moving the access rules to ruffle::PageAccess and the protocol to the shared ruffle headers. The constructor takes the origin, the list and a conversion function. Linux passes kPageOrigin from a new page_address header and Utf8ToUtf16 from its text_encoding. I choose injection rather than keeping a Linux subclass, so the shared code depends on nothing platform-specific. Protocol types like ConfigureCall, PlayCall and PageEvent get using-declarations here so the rest of the file reads as before.

SchemeServer, PlayerPage and the other users switch to ruffle::PageAccess, ruffle::PageRequest::Kind and the new includes. The tests move with the class and use a Latin-1 converter. They should pin that entries are still matched by their bytes, including a non-UTF-8 name, and that PageAddress gives the origin plus index.html. They should also cover refusal before the first movie and after a stop, and over-long query strings.